The test helpers keep their own copies of scratch-directory handling and a string-to-bytes helper. Several test files build paths under the system temp folder by hand and delete them only at the end, so a failed assertion can leave them behind. I want one shared helper for each, so every test gets a fresh directory that is always cleaned up.

This BIG-archive test header defines its own ToBytes and a TempDir that calls mkdtemp on "/tmp/tvlbigXXXXXX", removes the tree in its destructor and offers Write through WriteFileAtomic. The CSF builder header has an identical ToBytes. A file-io test has a second TempDir with a different template, and it restores owner permissions before removal. Other tests make fixed-name directories under temp_directory_path or ::testing::TempDir and call remove_all as their last statement. An ASSERT that fails returns early, skips that cleanup, and leaves the directory for the next run. The duplicates also risk ODR clashes once both headers are included together.

I'll move ToBytes and TempDir into shared tests/common headers and include them here, so stdlib.h can go. The shared TempDir has to keep Write, because callers of this header use it. It should probably also keep the permission restore from the file-io version, since that test changes permission bits. Callers then declare a TempDir member or local, and RAII cleans up even when an assertion fails. In the compare fixture, temp_ must be declared before dir_ so dir_ is initialized from an already-built path. Every affected test should still pass with no leftover directories.